Forwarding new mail is slow on high-latency links. For every new message the cycle asks the POP3 server for its size, waits for the answer, then asks for the message and waits again, so each message costs at least two full round trips before it can be passed on to SMTP. Servers that advertise pipelining (RFC 2449) accept commands before earlier ones are answered. Against such servers the cycle should overlap these exchanges. Servers without pipelining must behave exactly as today. Skipped, oversized and refused messages must still be logged with the right reason.

Today ForwardNewMail walks the new message numbers one at a time. For each one it calls pop3.ListSize(number) and skips the message if the announced size is over MaxMessageSize. Otherwise it reserves room and calls pop3.RetrieveMessage(number, message). Both calls send a single command and block on the reply. The latency therefore adds up to two round trips per message, and the POP3 side sits idle while the previous message is being sent over SMTP. Nothing in the code is wrong. The cost is pure waiting, and on a slow link it dominates.

The POP3 client is getting the pieces I need. Pipelining() asks CAPA once per connection, and UsePipelining can switch it off. ListSizes sends LIST in windows of kPipelineWindow. SendRetrieve and ReadRetrieved split RETR into its write half and its read half. In the cycle, I take the pipelined route only when count >= 2 and the server says yes. With a single message the CAPA round trip would save nothing. With pipelining I gather all sizes up front in pipelined batches. Then, right after reading message i, I send RETR for the next message worth fetching, so the server is already streaming it while message i goes out over SMTP. I deliberately keep only one RETR in flight and do not fire them all at once. Message bodies can be large, and a deep queue of unread RETR answers could fill the socket buffers in both directions and stall. One outstanding request already hides the round trip.

The newNumbers entries are strings. For the batch I convert them with a small helper that returns 0 on EConvertError, and I send LIST only for the positive ones. The sizes vector stays aligned with newNumbers, with -1 where no LIST went out. The per-message loop still calls StrToInt itself, so a malformed entry fails the way it does now. The helper that picks the next message skips entries with no number and entries already known to be over the limit, so no RETR is ever sent for a message that will be skipped unread.

The order inside the pipelined branch matters. I send RETR for i only if it is not already the one in flight. I then read the answer and copy LastReply's text before sending the next RETR. If RETR was refused, I send the next request anyway, then skip with the saved text, so the refusal logged is the one that belongs to this message. When an exception forces ForceClose and a fresh login, inFlight goes back to -1. The new connection has nothing outstanding, and the next iteration has to send its own RETR. The sizes from the batch are reused after a reconnect. That probably holds because nothing is ever deleted, but it is worth keeping in mind. I still need to check the other continue paths earlier in the loop body and the stop path. If message i is skipped there while its RETR is in flight, the answer would stay unread on the wire.

The non-pipelined branch keeps calling ListSize and RetrieveMessage exactly as now. A server without CAPA should still see one command at a time after its CAPA, and with UsePipelining off the same command sequence as before.

Tests should use a scripted server. With PIPELINING in CAPA, the LIST commands should arrive together, and the RETR for message i+1 should arrive before message i reaches SMTP. An oversized message must never see a RETR. A refused RETR should be logged with its own reply text. After a mid-message failure and re-login, no answer should be read against a RETR that was never sent. Without CAPA, or with UsePipelining false, the server should get one command at a time, and with UsePipelining false no CAPA at all.